During an unattended flash, the console policy gets in the way of the download. When the radio has already sent its answer, the policy still runs its checks and may queue a reply before the download has read what arrived. While programming, it also asks whether the serial device has gone on every wait, even when bytes are plainly going through. Readable data should be left for the download to handle. A missing device should only be suspected once progress has stopped, so a healthy download is neither slowed nor cut short.

Right now `UnattendedConsole::wait` ignores the result of `wait_for_readable`. It always goes on to `note_course` and `decide`. So even when the port has data ready, the policy looks at a report that the download has not yet updated, and it can set `pending_` on stale state. In the programming phase, `decide` calls `port_gone(last_port_)` whenever a port is known, and only then falls back to the stall timer. That means a device probe runs between every pair of acknowledged bytes. If the probe misjudges a busy port, it sets `line_lost_` and queues `ESCAPE` in the middle of a good download.

My plan has two parts. First, return early from `wait` when the port is readable, because the answer belongs to the download. The policy will see the effect on its next wait, since the marker comparison in `note_course` picks up the change then. Second, have `note_course` record whether the marker moved, as a member `moved_` declared next to the other flags, and skip `port_gone` when it did. I could drop the probe entirely and rely on `stall_after`, but that would make an unplugged cable wait out the full stall time. Gating the probe keeps fast detection once progress stops. Entering programming changes the phase in the marker, so `note_course` sets `moved_` and the very first look in programming does not probe either. That seems fine, because the next quiet wait will.

One thing I still need to check: every call to `wait` should come from the download wanting to read. Otherwise a port that stays readable could starve `decide`. Tests should pin down four cases. A readable port leaves `pending_` untouched. Progress between waits means `port_gone` is not consulted. No progress with the device gone gives `line_lost_` and `ESCAPE`. The stall path still fires after `stall_after`.